When an ODBC batch holds several statements, `execute` on the connection does not reliably deal with every result. Result sets after a row-count-only statement can be lost, and an error raised by a later statement, such as a missing table, can go unnoticed. Every result set in a batch should come back, and an error from any statement should throw `db::DbError` with its details kept.

The test already checks that a failing single statement leaves `conn.errors()` holding the SQL state "42S02" and its description. What it does not cover is multi-statement batches. The behaviour I need is that `execute` keeps reading results until the driver has none left. It should skip results that carry only a row count and gather the ones that have columns. It should also check the return of each advance, so an error from a later statement throws and fills `errors()`. I still need to look at the fetch loop in the connection code to see where it stops early or ignores that status. Turning on NOCOUNT only hides the problem, so the loop itself is where the fix belongs.

The test runs a SELECT, an UPDATE that matches no rows, and a SELECT of N'ğİ'. It expects exactly two sets, with the second one carrying the Unicode text unchanged. Then it runs an INSERT followed by a SELECT on a missing table, expects a throw, and expects error number 208. A DELETE afterwards, with `rowsAffected()` equal to 1, shows the INSERT ahead of the failure was kept.